Code that reads or writes a download task keeps its shared fields consistent by hand: it loads atomics one at a time and takes the task's plan lock around groups of fields. Readers such as the task-table row builder have to know which fields need that lock. We want task state to be reached through one live task object that keeps itself consistent, so callers no longer manage locks or atomics.

Today ViewOf and RowOf take a TaskRecord. RowOf calls .load() on state, totalSize and doneSize. It also takes a lock_guard on task.planLock so that fileName, url, comment and saveDir are read together. The sessions and the database loader follow the same pattern. This is probably why the record is being split into a live Task, which owns its own synchronisation (segments behind accessors such as Start, End, SetLive and SetSlot), and a plain TaskRecord snapshot that the tests get through Record(). I am keeping the accessor approach and not leaving the lock in every caller. The lock-in-every-caller pattern is what makes readers fragile.

In this file I switch the include to core/task.h and change ViewOf to take const Task&, while RowOf keeps taking const TaskRecord&. RowOf then reads state, totalSize and doneSize directly, without .load(), and reads the string fields without taking planLock. That only holds up if TaskRecord's string fields guard themselves, or if str() returns a consistent copy, and I still need to check that.

The other ViewOf call sites need to pass Task. Tests should pin down that the loaded tasks have null connections, that their snapshot fields match the file, and that the planner still works when handed the live Task.